Sending a command with a very large payload copies the whole payload into one message string before it is queued, so memory use doubles for a moment and time is spent copying. Large payloads should go out without that copy, while small commands still leave in a single write.

Right now Send calls BuildCommandMessage, which concatenates the envelope and payload_ into one std::string. It then clears payload_ and hands that string to Queue, which pushes one outgoing_ entry. For a multi-megabyte payload this is a full copy.

I will keep the envelope's before and after parts separate from the payload. The payload is taken with std::exchange so it is used up on every path, including the early returns. Queue will accept a span of strings and take them over. From kLongPayload upward, the payload becomes its own outgoing_ entry. Below that, I join the parts into one string so that small messages stay one write.

Always splitting would be simpler, but it costs extra writes for tiny commands. Only the last queued part may carry awaitsAnswer. Otherwise the answer wait could begin before the trailing bytes leave. Empty parts are skipped, but an all-empty message still gets an entry so that its answer is awaited.

When the envelope says it carries no payload, the payload is dropped. The fine log now takes the three pieces. I still need to check that the log's Write accepts a list of pieces, and that whatever handles a written entry's awaitsAnswer works with entries that hold no bytes.

Tests should pin down four things: the byte stream is identical on both paths, unsentBytes_ is right, awaitsAnswer sits only on the final entry, and payload_ is cleared even when the socket is closed.